A text cell that holds a line break, as a quoted field read from a file can, loses everything after its first line once its editor has been open. Simply moving onto the cell and off again cuts it down. Typing into it and saving writes only the first line to the file. Separately, pasting lines separated by a bare LF into a text cell keeps only the first line, while the same lines separated by CR LF fill one cell per line. The wanted outcome is that no line is ever dropped, and that both kinds of pasted line break behave the same way.

A text cell's editor is a one-line edit control, so it can only hold the first line of a cell such as "north\r\nand cold". When the editor closes, its contents are probably written back as the whole cell. That write-back drops the lines after the first, even when nothing was typed. Saving then writes the shortened value. The paste path most likely splits rows on CR LF only. A clipboard of "p\nq" therefore arrives as a single value, and the one-line editor cuts it to "p".

I would rather not turn the editor into a multi-line control. That would change how arrow keys, Enter and the grid's navigation behave for every text cell. A smaller fix is to say what a text cell's value is while its editor is open: the editor's first line followed by the part of the stored text from its first line break onward. I plan to declare a function for this, gridEditedText, next to GridCellText. Everything that reads the value of a cell under an open editor, or commits it, should then go through it. Those callers still need a look: commit on leaving, the live value the journey reads while the editor is open, and save. A cell with no line break should come out unchanged. I also need to check whether the remainder starts at a bare LF as well as at CR LF. For pasting, I want a bare LF to split rows the same way CR LF does.

The journey test needs a clipboard helper. setClipboard currently lives in the grid window tests, so I will move it into shared core test support.

The test should load a file whose third field spans two lines. It should then check four things in order. First, a visit by VK_DOWN leaves the cell intact. Second, after VK_UP, End and typing "!", the cell reads "north!\r\nand cold" while the editor is still open, which shows that End stops at the end of the first line. Third, Ctrl+S writes the quoted field back with its CR LF inside. Fourth, after leaving the cell, pasting "p\nq" into the next row replaces the two rows below with "p" and "q" and leaves the multi-line cell as it was.